The probe command only describes a source file. To learn what a disc build would do with it, such as which audio tracks are copied or re-encoded as AC-3, at what rate and channel count, which tracks are dropped, and which language each track is tagged with, a user has to run a full encode. Probe should report these build decisions up front, with the same warnings a build would log. The report must match a real build exactly, so the decisions must not be worked out a second way that could drift from the converter's.

Today the audio decision for a title is made inline in the audio case of `TTitleConverter::addOutputStreams`. That code checks `IsWrittenAudio` against the eight-track limit. It calls `DecideAudioOutput`, logs the "can't be copied" warning and sets `encode`, `isDts` and `outChannels` on the output stream. Then it reads the first DTS frame and falls back to AC-3 when that frame is neither `kDtsSmallFrame` nor `kDtsLargeFrame`. Each warning goes directly to `m_log.LogFmt`, and the result is written into the `TAVOutputStream`. A planning path that must not build a converter or open encoders cannot reach any of this. The language lookup is also private to the file, in the anonymous `discLanguage`.

My fix is to move the whole audio decision into a free function in `avconv`, `PlanAudioTrack`. It takes the titleset, the input stream and the stream number, and returns a plain value: whether the track is written, the `TAudioOutputDecision`, the DTS flag and frame size, the language, and the warnings as `TDecisionMessage` entries instead of logged lines. The converter calls it and replays the messages through `m_log.OnLog`. The planner calls the same function and collects the results. The other option is to have probe run its own copy of the checks, which the existing code invites since the steps are short. But that copy would eventually disagree with the converter, and the test is meant to show that probe predicts the build. `discLanguage` becomes the public `DiscLanguage` for the same reason, and the plan records the language even for a track that is not written.

There are edge cases. The function returns an unwritten plan with no message when the stream is not audio or is already discarded. In the converter this still ends with `discard = true; continue`, as it does for the over-limit case, which does log. The old DTS test, `o->isDts && o->encode == false`, repeated itself because `isDts` already required a copy, so testing `plan.dts` is enough. In the fallback I now also fill in `output.bitRate` with `Ac3EncodeRate` for the clamped channel count. Otherwise a planner showing the rate would print the DTS source figure. The clamp now uses `kDvdMaxChannels` in place of the literal 6. The converter copies `dtsFrameSize` only while the track stays DTS, so an unusable size no longer lands on a track that is being encoded. Because `isDts` is false in that case, that should not matter.

Logging needs care. I replace `LogFmt` with `OnLog(&m_log, severity, fmt, args)` behind a null check. I still need to check that `LogFmt` does nothing beyond forwarding to `OnLog`, such as filtering or prefixing. If it does, the converter's log would change.

Other code has to follow. The header declares `DiscLanguage`, `TAudioTrackPlan` and `PlanAudioTrack`. `createMultiplexer` uses the renamed `DiscLanguage` for both subtitles and audio. `AvConverter` gets a `PlanTitles` that runs `prepareTitle`, the pulldown and field decisions, and this audio plan per stream, with the disc-standard choice moved into a shared `decideDiscStandard`. Probe then prints the resulting plans.

A test should run probe on several clips and look for its "build decides:" lines. It should check an AC-3 source that is copied, a 640 kbit/s AC-3 source that is re-encoded at 448 with six channels together with its warning, AAC tracks encoded at 192 with their two-letter languages, and a rotated clip's bands. It should also confirm that an audio-only file reports a refusal instead.